The fuzz replay harness's temporary-folder setup, like several other spots in the tree, does not follow the project's formatting style. A long conditional expression is laid out by hand instead of how the formatter lays it out. Reformat it so a formatter check passes without behaviour changes.

In LLVMFuzzerInitialize, the static QTemporaryDir gets its template from a ternary. If /dev/shm exists, the template is a folder there. Otherwise it is one under QDir::tempPath(). The ternary is currently split so the colon branch lines up under the question mark, which follows the condition right after the opening parenthesis. That alignment pushes the first line well to the right and does not match how the formatter breaks a conditional inside a constructor argument. Other files in the project are getting the same treatment: long argument lists and calls are wrapped at the project's column limit, and short functions are joined onto one line. So this is one piece of a tree-wide pass to match the formatter's output.

I am only changing where the line breaks fall. The condition, both templates and the fallback order stay exactly the same, and so does the failure path when the directory is invalid. I will put the condition alone after the opening parenthesis and indent both branches beneath it. I am not rewriting the expression with a separate variable, because the goal is to match the formatter, not to restructure the code. No test is needed beyond the harness still building and the formatter check reporting nothing for this file.